Filling a grid from a recordset turns every cell into a Variant and then back into text. For string fields the stored UTF-8 is wrapped in a Variant and converted a second time just to get a display string. Each grid fill does this for every row and column. I want callers to be able to read a field of the current record directly as display text. The text must match what CStr writes, and Null must come out as empty text. The usual errors still apply: no current record at BOF/EOF, and a bad field index.

Today the row store's `value(row, column)` decodes the tagged payload into a `Statement::Cell` and immediately wraps it with `Statement::variantOf`. That covers inline text, text held in a text block, and numbers. `Recordset::value` either returns the edit buffer entry while an edit is open, or checks the current position and asks the store. `FlexGridModel::setDataSource` then calls `value(c)` per cell and maps Null to `QString()`, otherwise `vb::CStr(v)`. For strings this means building a Variant only to get back to a QString.

I'll split the store's decoding into a `cell(row, column)` that returns the raw Cell, with its text pointer still pointing into the store. `value` becomes `variantOf(cell(...))`. A new `text(row, column)` switches on the cell type. String decodes straight from UTF-8 with the byte count. Null and Empty give an empty string. Anything else still goes through `CStr(variantOf(c))`, so numbers, currency and booleans keep CStr's locale formatting: comma decimals, Vero/Falso. `Recordset::text` mirrors `value`'s structure, calling `checkIndex` first. During an edit it formats the buffer Variant, with Null or Empty giving empty text. Otherwise it raises `noCurrentRecord` outside `[0, rowCount)` and reads from the store. The grid loop then just pushes `recordset.text(c)`.

One small behaviour shift is that Empty now also yields empty text in the grid, where before only Null was mapped. The header needs the declaration next to `value(int)`. A test should walk a table in order and join each row's texts. It should pin down formatted numbers and booleans, empty strings, and all-Null rows. It should also check that calling `text` at EOF raises NoCurrentRecord.